The card-name code pulls in the logging header by bare name, so it builds only when that header's directory happens to be on the include path. It should name the header by its project-rooted location, so the include no longer depends on per-directory include-path setup while headers move between the control and server parts.

This file sits alongside cardcomposer.h, cardmodel.h and cardsctrl.h and includes them by bare name. It does the same with qvcardslog.h, which probably lives under cardctl/server, not next to this file. That only resolves while the server directory is on this target's include path. Other headers are being regrouped between control and server, such as qvcardsids.h now living under server. So a bare name here is fragile. It also hides that this file depends on a server-side header.

I will write it as "cardctl/server/qvcardslog.h" in its own include group, which matches how the tests already spell these paths. I will leave the local siblings as bare names, since they really are adjacent. The other option is to keep adding include directories to the build, but that keeps the dependency hidden. While I'm in the file, I'll also re-indent the continuation line in cardShownName to the project's formatter style. The Joker fallback and the "of" join stay as they are. There is nothing to test for behaviour. The check is that the control target still compiles once the server directory is no longer on its include path, which probably needs a look at the build files.